When the calibration read/write window refuses a value, its message lists the refused fields. It names them after a button in the alignment window, not after the label the calibration table shows. The same item can therefore have a different name in this message than in the configuration dump and the image comparison report. Refused fields should carry the table's own caption in the user's language, matching those other places.

Today CDlgTestRW::AreaFromEdits collects refused fields through CaptionOf. That function walks TestItems, finds the one whose caption equals the field's, and reads the live text of that item's control via FindControl on this window. If nothing matches, it falls back to the raw field.caption. The comment says the caption "shares the id of the same item's button in the alignment window", so the name comes from a different control than the table's label. The dump names the raw byte from ControlCaption for dialog_id::kCalibration and field.editId. Those two sources can differ, and that mismatch is the bug.

I want one naming rule for a calibration item. The dump already has that logic inside its private CalibrationName, so I'll lift it out as a public config_dump helper that takes the field itself. The comparison report's Format can then use it directly, instead of building a "raw." key and feeding it back through Name. In this dialog I fetch LanguageTexts from context_.files once, before the loop, and convert each name with ToQString. CaptionOf and its declaration go away, and so does the dependence on TestItems and on window controls. The file needs the config_dump and app_files includes.

An empty caption in the language file still falls back to field.caption, the same as the dump does. A test should check that every refused field's name equals the dump's name for that field's raw key, in a translated language. It should also check the fallback when a caption is missing.